The symbol-decoding loop in the decompressor is slower than it should be. Before each Huffman table lookup it must wait for the bit-buffer refill load to finish, so every step pays the load latency in series with the lookup. That sits on the hot path of every extraction. I want the loop to decode faster by letting the refill load overlap with the table lookups instead of preceding them. Output must stay byte-for-byte identical, and all input reads must stay within the buffer and its slack. The compile-time checks and comments that justify those reads should still describe the code accurately.

Today each round of `DecodeSymbols` works like this. It loads a `BitBuffer` from the cursor, looks up one main piece and runs that step through `PutLiteral` or `PutMatch`. Only then does it compute `stepEnd` and `inputLimit` and enter an inner loop. That inner loop calls `Refill` first and then `LookUp<MainPiece>` on the fresh bits. When the piece is a literal, it tries a second literal without refilling, and it refills again before handing a match piece to `PutMatch`. Inside `PutMatch`, a long match or an old-distance repeat looks up its second piece (`DistancePiece` or `RepeatPiece`) from the same buffer. The whole step must therefore fit in one refill, which is what `StepBits <= RefilledBits` asserts. Because of this ordering, the table lookup always depends on the refill that comes just before it. The load sits on the critical path.

I want to reverse that dependency. After a step consumes its bits, the buffer still holds enough to look up the next main piece, so I do that lookup first and refill afterwards. The refill's load is then independent of the lookup and can run beside it. I apply the same idea inside `PutMatch`: look up the distance or repeat piece, refill, then take that piece's extra bits. For this to be correct, a refill must be able to hold any single piece (a code plus up to 16 extra bits, `MaxCodeLength + 16`) plus 16 more bits for peeking the following piece. That is the new bound to assert, replacing the whole-step one. The buffer is refilled at every piece boundary, so the old special path for two literals per refill is no longer needed. I drop it along with `LiteralBytes`, and the loop body becomes a single do-while.

With the buffer refilled at the point of each loop test, the read position now lies at least seven bytes before `in.Next`. Comparing `in.Next` directly against `min(SymbolRefillPos, inputEnd - 1)` therefore keeps the read position short of the threshold and of the packed data's end. The literal allowance and the signed `int64_t` arithmetic are no longer needed.

The input bound changes shape as well. A refill reads eight bytes from `Next`, and `Next` is at most eight bytes past the read position because the buffer holds fewer than 64 bits. The read position in turn is at most a step's bytes past the step's start. So I add an assert that `SymbolRefillPos` plus a step's bytes plus sixteen fits in `InputBufferSize + InputSlack`, and I keep the existing first-load assert.

I can compute `stepEnd` and `inputLimit` before the first step, because the tests at the top of the round already cleared that step. I also drop the `min` with `FlushPiece` on the waiting count. That is probably fine, since the flush test above should guarantee fewer than `FlushPiece` bytes are waiting, but I need to confirm that before relying on it.

There are a few edge cases. The last step of a round looks up a next main piece that is never used, while a step ending in a table switch breaks out before that lookup. That costs a lookup but is harmless as long as the peek stays within valid bits, which the +16 margin covers. `s.remaining` going negative still ends the outer loop. The unsigned `stepEnd` of 0 still blocks further steps.

Tests should decode streams with literal runs, long matches, previous-distance and old-distance repeats, and table switches mid-block. They should include inputs whose end falls near `SymbolRefillPos` and tiny `RemainingOutput` values, and confirm output identical to before.